Our notes tests cover a delete killed after account "u"'s cache remembered it but before the notes left the store. They only build that state by hand, as an earlier release could leave it. Nothing covers the kill this release can cause itself: with no account bound, or another account bound, the program dies while putting the first file in place as the notes leave the store. If the store is then damaged before anything lists the notes, "u"'s next syncs must still bring back all four notes. The service must keep all four, because nobody actually deleted any of them.

The existing test ADeleteKilledBeforeTheNotesLeftTheStoreDropsNothingAtA… starts from four notes in step with "u". It then writes the leftover files into place while the program is stopped, then reads the store, then damages or empties it. That shows what happens when such files are found. It does not prove that this release's own write order leaves something safe at the moment it dies. The hand-made files are really a picture of what an earlier release could leave. I'll reword that comment to say so, and widen the file's header to cover both this release's kills and an earlier one's.

The gap is a kill that lands exactly as the notes start to leave the store. With nothing bound, the first file put in place is probably the note store itself. With "v" bound, it is probably "v"'s commit journal, under inspiration-cloud/accounts/, named by notes::cloud::account_key("v"), then commit.json. Those are the two places I'll aim the kill shim at, through libkavro_kill_at_rename.so and KAVRO_KILL_AT_RENAME_TO. I prefer the real rename kill to more hand-written files. The hand-written approach only checks the state I imagine the program leaves, while the shim makes the program leave its actual state.

The setup mirrors the existing test. I start one fake service for "u" and a second one for "v". In a "before" desk I bind "u", save n1 to n4, sync, and assert that the service holds all four. Then I either bind "v" to the second service or unbind, and stop the desk. Next, for n2 and n3 in turn, I start a desk with the shim and send inspiration_delete. The answer must not contain "ok", and the child must exit with 128 + SIGKILL. Running each delete in its own killed process means the second delete starts from whatever the first kill left behind. That is a harsher sequence than a single kill.

Then I write "not JSON \x01" over the note store while no desk runs. That is the case this test is about. The store is lost before anything lists the notes, so no listing can have read the remembered deletes against a sound store first. In an "after" desk I bind "u" again and sync twice. The second sync must return a null error and pendingOps 0. The listed notes and the service's notes must both equal all four. I expect the first sync may still carry queued work, so I pin down the outcome after the second.

I can't yet say whether the product code already handles this. If "u"'s cache treats the remembered deletes as the user's, the damaged store would let them through and n2 and n3 would vanish from the service. If so, the fix belongs where the remembered deletes are weighed against a store that can no longer be read. That needs a look once the test runs. The test itself stays about outcomes: no note dropped locally or on the service.

I'll keep the two cases in a table, "none bound, killed as the store is written" and "another bound, killed as its commit journal is written". Each row traces its name, so a failure says which kill point broke. The body repeats the after-phase assertions of the neighbouring test on purpose, so that both tests state the same promise.